When the result file cannot be written, the run should fail with a single line naming the file, the complete BASE.h5 from an earlier run should stay untouched, and no temporary file should be left. Two things go wrong today. If something else already holds the temporary file's name, such as a folder or a link, the cleanup can delete it even though the program never made it. And when the file fails part way through the run, for example because the disk fills and its close fails, the process can crash on exit instead of reporting the failure cleanly.

Today the writer builds into a temporary file next to the result. `hdf5_finish` renames it over `w->path`, and if anything has failed, it calls `std::remove` on the temporary name and reports the failure. `hdf5_free` does the same removal when the writer never finished. On POSIX, `std::remove` unlinks a link and also removes an empty directory. So when creation fails because the name is already taken by a folder or a link, cleanup deletes something the program did not make. I want a small helper that `lstat`s the temporary name and removes it only when it is a plain file. Because `lstat` does not follow links, a link is left alone even if it points at a regular file. Both cleanup paths should go through this helper.

The crash is a separate matter. When a close fails because its last writes did not fit, the HDF5 identifier stays open, and the library's exit handler then crashes when it tries to close it. The simplest fix is to tell the library not to install its exit handler at all, through `H5dont_atexit`, since process exit releases everything anyway. This only takes effect if it is the first HDF5 call in the process, so it goes at the top of `hdf5_create`, before `H5Eset_auto2`. If a second writer is created in the same process, the call fails harmlessly.

The test should cover both paths. With a folder holding the temporary name, the run should exit 1 with "cannot create the result file: Is a directory", and the earlier BASE.h5 should be unchanged. With a write that fails half way through, the run should also exit 1 with one line, BASE.h5 should still be intact, and no temporary plain file should remain. Whether the folder itself survives is worth asserting too.